The sun calculator can be built without a view and only gets one later through a setter, so it can sit half set up. The trace is an optional caller-owned pointer. Make the view a required construction argument and let callers read the last trace from the calculator.

Today SunCalculator is default-constructed and gets its window through SetView. Code that forgets that call leaves the calculator with no view until something tries to draw. The intermediate values of CalcSunTimes are written only when a caller has pointed `trace` at its own SolarTrace, as Extended loads taken mid-computation. I want the view passed in the constructor so a calculator cannot exist without one. I also want the calculator to keep its stored Real48 values and hand back a SolarTrace through LastTrace(). Keeping the stored values means phi is also kept as a Real48.

This file is the calendar test. Its helpers need neither a window nor a trace, yet the constructor now needs a view. A single file-scope FakeMainView is enough, because the date code never writes to it. The DayNames test can use that same view. The header include moves to sun_calculator.h, and fake_main_view.h is needed too. The tests should still pin down the day offsets and the day names exactly as before.